`tarnik hyphenate` and `tarnik check` read the whole input into memory. They refuse any file over 64 MiB as "too long to work on as one text", even a large file made of ordinary lines. They should handle big files line by line. Only a single line too long to hold should be refused, with status 2 and a message that names the line as the problem.

Today both commands go through ReadWholeText. It gathers every block from TextInput into one UTF-8 string and refuses once the total passes kMostWholeText, then converts the whole thing to UTF-16. That means the size cap applies to the file, not to any unit the commands actually need at once. Neither hyphenation nor the dialog check needs more than one line at a time, so I give TextInput a line reader instead of raising the cap. It appends from the buffer up to and including the next newline, refilling as needed. As soon as the accumulated line exceeds `most`, it records "a line too long to work on (more than N MiB); split it into shorter lines", marks end of input, and returns false.

A final line without a newline is still returned if it is non-empty and no error occurred. Callers must check Error() after their loop. ReadWholeText goes away, and both commands have to be reworked to process input line by line; probably they pass the same 64 MiB limit. The existing endless-input test keeps its single 64 MiB + 1 byte line, so it is still refused with status 2, now with the line message. The check case expects only the leading part of that message, so whether the helper compares whole text or a prefix still needs a look.